The same rule for matching a Provider name (case-insensitive, ignoring surrounding whitespace, and treating a version suffix like "MSDASQL.1" or "SQLite.1" as the same provider) is copied into several places. Those copies can drift apart, so a provider value that one place accepts may be rejected by another. I want one shared definition so that provider lookup, the data-link page and connection-key listing always agree.

FindProvider trims the name. It then loops over its provider table and accepts an entry when the name equals the entry's name case-insensitively, or when it starts with that name followed by a dot. DataLinkProviderPage and ProviderConnectionKeys each carry their own copy of the same logic in a local lambda. I am putting the rule in one function, ProviderNameIs, declared next to the connection-key API. FindProvider then just loops and calls it, and that needs the ConnectionKeys header. The lambdas in the other two places can stay as thin wrappers. Trimming moves into the helper, so ProviderConnectionKeys no longer needs to trim before calling it.

The dot check has to stay. That way "SQLite.1" matches SQLite, but something like "SQLiteX" does not. Tests should cover exact names, mixed case, padded whitespace, a version suffix, a plain prefix without a dot that must be rejected, and an unknown name that returns nullptr.